Box collision queries on a collision object can silently drop triangles after a very long run. The per-query counter that stops a triangle from being listed twice is a signed 32-bit value that eventually overflows. After that, old marks can be mistaken for the current query's marks. Every query should return the full set of overlapping triangles, each once, however many queries came before.

Today AddBoxCollisionPolygonsToList bumps an int32_t queryStamp before each query. AddBoxCollisionPolygonsToListFromNode skips a triangle whose entry in queryStamps already equals that stamp, and otherwise writes the stamp there. The entries start out null, so 0 effectively means "never stamped". Incrementing past INT32_MAX is signed overflow, which is undefined. Even if it wraps in practice, the counter eventually lands on 0 and matches every untouched triangle. It can also land on a value that some triangle still carries from billions of queries ago, and that triangle is then wrongly skipped as already listed.

I'll make the counter uint32_t, so wrapping is defined, and handle the wrap explicitly. When the increment yields 0, I null every entry in queryStamps and restart at 1. No stale mark can then survive, and 0 stays reserved for "none". A wider counter is not an option, because the stamps live in pointer-sized slots, which may be only 32 bits on some builds. Clearing once every 2^32 queries costs nothing that matters. Reads and writes move to uintptr_t to match.

For testing, I'll move queryStamp to protected so a test double can set it to a chosen value. The test should set the stamp to 2^32 − 2 and run a query, then run another query that wraps it. Both must list every overlapping triangle exactly once. A triangle that sits in several leaves must still come back only once after the wrap.